The call-sign helpers still have Italian names (call_ammesso, call_per_nome_file, call_da_nome_file). They sit oddly among code being moved to English names, such as the error causes. They should get English names everywhere they are used, including in this time-road test, with no change in behaviour.

The header declares three helpers. One checks that a call holds only letters, digits and "/". One writes every "/" as "_" for a file name. The third turns "_" back into "/". Their Italian names no longer fit alongside the English ones the codebase is taking on, such as ErrorCause::TooManyLines. I am renaming them to is_allowed_call, call_in_file_name and call_from_file_name, and the parameter nome becomes name. The bodies stay exactly as they are. A pure rename is the point, so I won't add forwarding aliases under the old names, since they would keep both spellings alive.

Every caller has to move in the same step or the build breaks. That covers the log saving, the error-list header, the deletion from the ranking, the call-rule tests, and the fixtures that build "<call> Lista errori.err". In this time-road test, both paths to the error list are built through the old name, so both have to switch. The existing round-trip test of call to file name and back already pins down that the behaviour is unchanged. Any remaining uses elsewhere still need a search.